Carving an image should be able to use several threads, but the index it writes must not depend on how many are used. A run with two or five threads should produce a byte-for-byte identical index to a single-threaded run, so results stay reproducible and comparable.

The carving run is probably already ordered so that consecutive ranges index what one run indexes; an existing test checks that. Spreading the scan across workers risks output that depends on scheduling. Records could come out in completion order, and a section could straddle a worker's boundary and be split or dropped. So workers should own ranges the way consecutive runs already do, and their records should be merged back in image order, not appended as they finish. Unreadable-cluster handling needs the same care: a window read that fails falls back to per-cluster reads, each retried once. The fault helper therefore counts failures per cluster instead of forgetting a flaky cluster after one failure.

The test should build an image of many sections of uneven length, each followed by an empty cluster. It should run with 1, 2 and 5 threads, and require the 2- and 5-thread indexes to equal the 1-thread index exactly. It should also check that the baseline has the expected 41 records, so that matching empty output cannot pass.